The card and symbol test result windows each carry their own copy of the same feedback behaviour: the controls, "TRY AGAIN", Esc handling and show-time placement. They should share one implementation. The borderless result window should also open centred on the screen and stay tied to the test window it answers, rather than floating loose.

Right now frmPsychicCardTestResult and frmPsychicSymbolTestResult each derive from Form over QDialog. Each declares its own picResult, lblResult, cmdTry, cmdTry_Click, a reject override that acts like "TRY AGAIN", and a showEvent. This file already has buildFeedbackWindow, which builds those controls, so the show-time work is still duplicated. I'll add one helper, prepareFeedbackShow, for a shared FeedbackWindow base to call when the window is shown. It centres the window in twips: twips::centredLeft takes the screen size and the window's own size converted with fromPixels, and the result goes back through toPixels, so the position follows the same units as the rest of the layout.

The window is borderless and is probably shown with no owner. So if its QWindow exists and has no transient parent yet, I give it the handle of QApplication::activeWindow(). I skip this when nothing is active, when the active window is the dialog itself, or when a transient parent is already set. I set only a transient parent, not a QWidget parent, so the window's lifetime does not change. This matters because each guess loads a fresh window and closing it unloads it. I still need to check where setVerdict ends up and that the new base header covers reject and cmdTry for both forms. A test should check the centred position, that the transient parent is the test window, that an existing transient parent is not overwritten, and that the window never becomes its own parent.